Today the update check loop runs its first pass as soon as checking starts. The wanted behaviour is that the first pass counts the previous pass as having happened at tick 0, the system's start. On a machine that started less than one interval ago, the first pass then waits until one interval after that start.

Once that lands, the exported-API tests that start checking with a one-hour interval would never see a pass on a machine that has been up for under an hour. They must keep passing on any machine, however recently it booted.

Right now `UpdateCheck::DoExecute` keeps a local `first` flag and runs a pass when that flag is set or when `talvo::TickElapsed(last_pass_tick_, wait)` says enough time has gone by. So the first pass always runs at once. The loop is moving to a single test: `TickElapsedAt(last_pass_tick_, wait, CheckTickNow())`, with `last_pass_tick_` at 0 before any pass. That makes "the last pass" before the first one the system's start. A first pass then runs at once only when the system started more than one interval ago.

That change breaks assumptions in this test file. Several tests here call `n.start(...)` with an interval of 3600 and then wait for a request on the server or for a callback event. `CheckStoresAReadyVersionAndASecondStartReplacesTheFirst`, `SecretsReachNeitherLogNorConsole` and the second start in `NewCheckRightAfterAStopOnTheDownloadThread` all do this. Judging by the 3600 against 1, the interval is probably in seconds. So on a build machine or container that booted within the last hour, those first passes would not run, and the waits would time out. The failure would depend on the machine's uptime, which is the worst kind of flaky.

The check-thread tests in another file get a tick hook, so they can pretend the system started a day ago. I could try to use that hook here as well. But these tests go through the library's exported entry points, the `n.start`/`n.stop` table, and what they check is end-to-end behaviour, not the clock. The cheaper and sturdier fix is to pass an interval small enough that uptime never matters. One second works: the first pass is held back only if the system started less than a second ago. If the tick count has just wrapped at 2^32 ms, the hold lasts at most a second too. I'll name it once as a file-level constant, with a comment saying why its size matters. Then every `n.start` call in the file uses it, including the two `StopInsideCallback` and `NewCheckRightAfterAStop` calls that already pass 1. That way nobody puts back a long interval without seeing the reason.

A shorter interval has a cost: once the first pass is done, the loop can run another pass after about a second. So I need to look at whether any assertion counts requests or log lines that a second pass could add before `n.stop()`. `NewCheckRightAfterAStopOnTheDownloadThread` counts occurrences in the log since a starting point, and the replaced-first test waits for event 6 and then stops. Those counts need a look to confirm a repeat pass cannot inflate them. In the tests that already used 1, such a repeat could already happen, which suggests the flows tolerate it.

The reformatting of the longer `ASSERT_NE` calls is only line length after swapping in the constant name. The behaviour of each test stays the same apart from the interval.

The new first-pass rule itself is pinned down in the check-thread tests through the hook. With a start five seconds ago and a 3600 interval, no request goes out even after the clock has been read twice. Moving the start back past one interval brings exactly one request. In this file the test signal is simply that these exported-API tests pass no matter how long the machine has been up.